When a settings file sits in a folder where this user cannot create files, a save probably writes over the file in place. A reader can then see a half-written file, and a kill partway through leaves it cut. The save should instead fail, say that the file's folder is read-only to this user, and leave the old file whole, with no stray temporaries. This should hold on Windows as on POSIX.

Today a save replaces the file with a new temporary beside it and a rename. When that temporary cannot be created, the POSIX tests expect a fallback: a writable file in a read-only or sticky folder is written in place and the save returns 1. I am turning that fallback into a refusal. Writing in place breaks the promise that the file is replaced whole or not at all, so the POSIX tests now expect a return of 0, the old contents, and an urgent message naming the folder. I doubt a narrower fix exists that keeps in-place writes and still avoids torn files. The refusal has to happen in the shared save path, which Windows probably uses too, so Windows needs its own test.

On Windows I can't easily make a folder that refuses new files, so I use the kivFileOutOps hook. It swaps in an open that fails with EACCES whenever O_CREAT is set and passes every other call to the real ops. O_CREAT needs fcntl.h. The test then pins four things. Save returns 0. The urgent console text contains "its folder '<folder>' is read-only to this user", with the folder from kivFile_FolderOfName. The file still reads "old". No temporary is left in the directory. I restore the ops right after the save so later tests see the real ones.